Plain 24-bit BMP files take a different path from every other image: the file is sniffed, closed, and then reopened and read again by path. That breaks for input that cannot be reopened, such as a pipe, and reads a file that may have changed in between. BMP header parsing is also written out twice. Every format should be read once from the same bytes, with one set of header rules.

Today ReadImage reads the first kSniffBytes (64) bytes. When Recognise says BMP and IsPlainBmp24 accepts that head, it closes the file and calls BMP_File::LoadBmp(path), which opens the file again and does its own fread of 54 header bytes, using private ReadLe16/ReadLe32 helpers. Every other file is read whole into memory and handed to a decoder. So a plain BMP is opened twice, and IsPlainBmp24 sits in the decoder's header even though it exists to steer files away from that decoder.

I am moving the header reading (signature, info header fields, the plain-24 check) into a shared bmp module that both BMP_File and the decoder use. BMP_File gets a ReadBmp that takes bytes in memory and returns a Status, so ReadImage reads the file once and then picks ReadBmp or DecodeBmp. The decoder header drops its IsPlainBmp24 declaration, and its comment should name ReadBmp and point to bmp::IsPlainBmp24. Every LoadBmp caller needs a look. Tests should pin down three cases: a plain 24-bit BMP read from a pipe, a 24-bit file whose pixel data ends early (missing rows read as black), and an old 12-byte-header 24-bit file still going to DecodeBmp.